The save benchmarks time more than the save itself. Each one does a single untimed round before timing starts, but the first timed saves still pay for the allocator growing its memory. As a result, the numbers for the model's save and for the QSaveFile baselines next to it include a warm-up cost that a long-running program pays only once. I want the save measurements to reflect a settled save. The comparisons against QSaveFile should stay fair, with every save variant getting the same untimed preparation, and the file's header comment should describe the untimed rounds correctly.

Right now BM_Save builds a TariffModel on its file, sets the default rates, and calls SaveRates once untimed before the timed loop. The comment calls that one call "the first touch of fresh memory". BM_Save_QSaveFile and BM_Save_QSaveFileLocked also do one untimed commit each, "as for the program". The header comment says every benchmark runs one round untimed first. That single round is not enough for the model's save. A save briefly holds two texts: the one it kept from the previous save and the new one it builds. After one save the allocator has only been asked to hold one text at a time, so the second save can still reach for fresh memory. Only from the third save on is there room for both texts. Until then the timed loop is partly measuring page faults rather than the save.

The fix is to run three untimed rounds in BM_Save, with a comment that explains why three and not one. Simply letting Google Benchmark iterate longer would be the wrong approach, because the warm-up cost would still be mixed into the average. I also give both QSaveFile benchmarks three untimed rounds. A baseline warmed less than the thing it is compared to would make the comparison lopsided, and the reason "as for the program" only holds if the number of rounds matches. The load benchmarks and the damaged-file start keep their single untimed round. The header comment then needs to say "three for the saves" so the description matches the code.

Nothing else depends on this. The untimed rounds ignore the return value of CommitWithQSaveFile and save(), and that is acceptable because the timed loop still reports a failure through SkipWithError. To check the result, the per-iteration save times should no longer shift when the iteration count or minimum time changes. A first iteration timed separately should also look like the rest.